When the master hands out a work item, the slave never learns whether the move into the giving node already had a capture extension. The field always arrives as 0 on the slave, so the slave may extend the same line a second time. The work-available message should carry the master's real value so the slave's search matches the master's.

Today Result_InitMasterWorkAvailable takes no argument for bExtended. The work-available field table still packs bExtended, and the comment beside it says it always travels as 0 because the initialiser takes no value for it. The tests pin this down too: they expect 0 in the wire order and 0 in the unpacked item. So a slave given work under a node that was reached by an extended capture does not know that, and it can apply the capture extension again. Its search then differs from what the master would have done with the same move. The simplest fix is to let the caller pass the value. I will add a bExtended parameter between nHeight and bInPV, which is the order the field already has on the wire, and store it in the result. The packing table needs no change apart from dropping the stale comment.

Every caller needs the new argument. That means the master code that builds the work item, which should pass the giving entry's own flag (that code still needs a look), plus the two tests. The message tests should send 1 and check that 1 shows up both on the wire and after unpacking. That proves the value actually travels instead of being forced to 0.